The GUI's high-quality render saves only a bare TGA, so the saved picture holds nothing about how it was made. A saved image should carry the fractal parameters and gradient that produced it, as a PNG with that data embedded. Then the image alone can be reloaded or re-rendered later, as the command-line tool already allows.

Right now FrameRenderer::render, once a high-quality render completes, calls a local saveTga. That function wraps writeTga in replaceFileAtomically and passes only pixels, width and height. The snapshot and gradient in scope are thrown away. Meanwhile the shared writeImageFile picks PNG or TGA from the file name and now accepts a set of PNG text entries. The CLI builds those entries with imageMetadata(params, gradient).

I'd rather not add a separate PNG path here. I'll swap saveTga for a saveImage that forwards to writeImageFile with imageMetadata(snapshot, *gradient). That gives one writer, one atomic-replace policy and one metadata format for both front ends, and the includes for AtomicReplace and TgaWriter can go.

A .tga output path still produces a TGA with the texts ignored, which is fine. Whether outputPath now defaults to .png still needs a look. The gradient pointer is dereferenced here, so I should check it can't be null at this point. A test should save a high-quality render to a .png and read it back, then assert that the parameters, including odd values like -0.0, and the gradient round-trip through the file.